When a galaxy save fails, the editor itself turns the raw error number into the player-facing reason ("the folder is read-only", "the disk is full", and so on). That wording belongs with the code that writes galaxy files. The editor should just pass on a ready-made reason, so the translation lives in one place.

Right now saveEditorGalaxy calls editorGalaxy.saveFile with the galaxy's name. On failure it takes the integer from lastSaveError() and runs it through saveFailureReason. That function maps EACCES, EPERM and EROFS to "the folder is read-only", ENOSPC and EDQUOT to "the disk is full", and EINVAL to "not a usable file name", and falls back to std::strerror for anything else. It is declared publicly in the editor header, and the editor source includes cerrno and cstring only for this switch. The editor should not need to know errno codes; the galaxy file layer already records the failure.

I'll have the editor return lastSaveFailure() directly, so the translation moves next to saveFile. I'll delete saveFailureReason, its header declaration and the two includes. Keeping saveFailureReason and calling it from the file layer would make that layer depend on the editor, which is backwards. I still need to check for any other callers of saveFailureReason or lastSaveError, and existing tests of the mapping should probably move to the file layer. A test should pin down that saveEditorGalaxy returns "" on success, and returns the read-only wording when saving into a read-only folder.